libdace refuses to build on big-endian hosts: the public header stops with an #error and the internal header has a static_assert requiring a little-endian host. The root-cluster records are read and written as in-memory structs that match the on-medium little-endian layout, so a big-endian host would misread every field and compute CRCs over the wrong bytes. I want the library to build and work on big-endian hosts. A volume written on one host must mount on the other, and every host must write byte-for-byte the same medium. Little-endian behaviour must not change.

Today every check on a root copy reads the dace_root fields straight from the buffer. `geometry_matches`, `copy_fits`, `fixed_fields_hold`, `body_is_whole`, `entry_is_plausible`, `foreign_extent_holds`, `body_verdict` and `judge_copy` all do this, and so do `walk_root` and `files_crc`. On a little-endian host those bytes are the medium's bytes, so this works. That assumption is why the build guards exist. On a big-endian host, magic, seq, page_size, pages, count and both CRCs would all come out byte-reversed. The CRC comparisons would also mismatch, because the stored CRC is a little-endian number while `rules_crc` returns a host value.

My model is that a copy in root_buf has two states. While it is being judged, walked or written, it is in the medium's order. Once it is loaded as the current root, and while it is staged and changed, it is in the host's order. So the judging code keeps reading raw buffers, and every multi-byte field it reads goes through `le()`, which compiles to nothing on little-endian hosts. I considered swapping each candidate copy into host order before judging it, but the CRCs cover the medium's bytes and judging happens in place on read buffers. That would mean swapping twice or keeping a second buffer. The `load_u32` byte helpers also exist, but rewriting every struct access with them is noisier than wrapping fields.

Some comparisons need no conversion: `reserved2 == 0`, `reserved3 == 0`, `version == 0`, `clus_count == 0`, `e.size == 0`, and `head_crc`/`files_crc != 0xFFFF`. Zero and 0xFFFF read the same in either order, so I leave those alone. Comparisons against rule values (`r.page_size`, `r.clus_pages`, `r.geometry_tag`, `r.clus_count`, `ROOT_MAGIC`, `DACE_FORMAT_VERSION`, `seq_before`) and all arithmetic on pages and count do need conversion. In `foreign_extent_holds` I convert pages and page_size once into uint32_t locals and compute the span from them.

Writing is the harder side. `dace_fill_root` has to produce a header in the medium's order. The CRC must then be computed over those medium bytes, not over the host-order struct. So it fills fields in host order, zeroes files_crc, swaps the header only (count 0, since there are no entries), and then stores `le(head_crc(...))`. Its caller in `looks_like_format_remnant` then stores `le(files_crc(...))`. In `write_root_copy`, pages and count must be captured before `swap_copy`, because afterwards those fields are byte-reversed on big-endian hosts. The copy is swapped back after programming, so the current root stays in host order. `load_root` has to swap with `le(count)`, since the copy is still in medium order at that point. `offer` reads seq through `le()`. Any other code that reads entries or header fields from a raw read buffer, rather than from `s->root`, still needs a look.

`files_crc` now uses `le(copy->count)`. That is right for copies in medium order, which is every case once the write path swaps before computing. The `judge_copy` loop over entries also bounds on `le(copy->count)`, and `entry_is_plausible` converts clus into a local before the CLUS_END/CLUS_BAD checks.

Tests should pin down a few things. A volume formatted and written on a little-endian host must produce identical bytes when the same operations run on a big-endian build, whether that is an emulated target or a forced-swap build. Images from either host must mount on the other with the same verdicts from `judge_copy`. The output of `dace_fill_root`, including its head CRC, must match fixed little-endian bytes. After `write_root_copy`, `s->root` must still read correctly in host order. The existing little-endian tests should pass unchanged.